Key-value coding mishandles methods that hand back an object the caller owns. Registered methods return objects in two ways, either borrowed or owned by the caller (declared as returning `Ref<T>`, such as `objectForKey:` or the settings `value`), but both carry the same "@" type encoding. When a key is read through key-value coding, it cannot tell which kind it got, so an owned result is leaked or a borrowed one is released too often. Key-value coding should balance ownership correctly for every registered instance method, class method and generated getter.

Today `Registration` stores each method as a selector, `toIMP(&Imp::call)` and `Imp::types`. `types` comes from `encoding<R, A...>()`, and an object result encodes as "@" whether `R` is a raw pointer or a `Ref<T>`. The trampoline's `call` passes the member's result through `toImpResult`. For a `Ref` that probably hands a +1 reference to the caller. So anything that calls the implementation generically, as key-value coding does, has no way to know whether it now owns the result. Generated getters in `addGetter` have the same gap when the property type `V` is a `Ref`.

I don't want to invent a private encoding character for owned results. The encoding string goes to the runtime and gets parsed by anything that inspects methods, so it should stay standard. A naming convention like ARC's new/copy family doesn't fit either: `objectForKey:` returns an owned object under an ordinary name. The choice is a property of the C++ return type, and that is known at compile time exactly where the IMP is made. So I'll record it there. A small `notedIMP<R>` checks `IsRef<R>::value` and, if it is true, notes the IMP in a process-wide set. A query function answers whether a given IMP retains its result. Each trampoline gets an `imp()` helper and `addGetter` calls `notedIMP` directly, so `method`, `classMethod` and `addGetter` all go through the same path.

The set lives behind a mutex, because classes may be registered from several threads and key-value coding looks things up concurrently. It is a leaked heap singleton, so lookups during static destruction still work. Keying by IMP is sound because each trampoline instantiation is specific to one member function. Noting the same IMP twice is harmless in a set. An override in a subclass has its own IMP, so the answer follows whichever implementation the runtime actually resolves. Setters are unaffected: `addSetter` already refuses `Ref` values. The key-value coding side still needs to consult `implementationRetainsResult` on the resolved IMP and skip its own retain when the answer is true. I still need to check that code.

Tests should read through key-value coding a `Ref`-returning instance method, a `Ref`-returning class method, a generated getter over a `Ref` property, and a borrowed getter such as the new read-only `defaults`. Each case should check that retain counts end balanced, with no leak and no over-release.